At start-up, the letter proposed for the picture named on the command line is not reliably ready to be overwritten. While the splash and the update window come and go over the main window, it is activated and deactivated around the moment the proposal is filled in. Once the main window is finally active, the character field should hold the focus and the proposed letter should still be fully selected. A letter typed then should replace the proposal instead of being added to it or going elsewhere. Without that, the first keystroke after start-up does the wrong thing.

Opening a picture through `openScan` and `setScannedpic` fills `EditField1` with a proposed letter and selects it, so one keystroke replaces it. The existing test `guessProposedOrFieldEmptied` checks only the outcome: field filled or emptied, `RecogBtn` enabled or not. Nothing checks focus or selection when the main window's activation changes around the proposal. At start-up it does change, because the splash and the update window appear over the main window. `focusCharacterField` is being reworked to wait for the result window to be on screen, but it only calls `activateWindow` when the active window is this one or the result window.

I suspect orderings like these go wrong. The content is disabled while the window is activated, so the field cannot take the focus yet. Or the proposal arrives while the window is inactive, and focus and selection are settled when it becomes active. Or the window is deactivated again before queued events run, and the deferred focus or selection lands on a stale state. Focus given to a disabled widget is dropped, and a focus-in for some reasons can clear a selection, so either fault could show up as an unselected letter or an unfocused field. Where the production fix belongs, most likely the main window's handling of activation and of focus for the proposal, still needs a close look.

I prefer a deterministic unit test over a real window-manager run. It drives `QApplication::setActiveWindow`, `w->content()->setEnabled` and `QCoreApplication::processEvents` step by step from a data table, so each ordering is exact. The steps are "disable", "enable", "activate", "deactivate", "open" and "events". Before the steps, the test waits for the window to be exposed and clears the active window, so every row starts inactive. There are three rows:
- activated while disabled, then deactivated before being enabled and opened;
- activated while disabled, enabled and opened while active, then deactivated;
- opened, activated and deactivated with no events in between.

The test then activates the window and flushes events. This file needs `QApplication` included for those calls.

The test pins down four things:
- `QApplication::focusWidget()` is `EditField1`.
- The text is "g", from an image of the letter g written to a file.
- `selectedText()` is "g".
- A `QTest::keyClick` of K leaves the text "k".

The last check is the user-visible promise that the typed letter replaces the proposal. Checking only the selection could pass while the key still went elsewhere.